The file picker built on QFileDialog does not follow our own rules in several places. The Up and New Folder buttons reach our handlers only on a mouse click, so keyboard use skips them. Folder changes that the dialog makes itself are not always reported to us. With "file must exist" set, or with a default extension, the dialog applies its own checks and messages instead of ours. In the web-folders list, OK stays disabled for names the dialog cannot see on disk. The OK and Cancel buttons also cannot be addressed by control id. Our handling should apply in all of these cases.

Right now Up and New Folder are intercepted by ClickRouter, an event filter that watches for a mouse release inside a pressed button. Activating either button from the keyboard sends no such event, so the dialog's own handling runs and OnUpOneLevel and OnNewFolder never get a say. Folder changes reach OnFolderChange in two ways. One is QFileDialog::directoryEntered. The other is NavigateTo, which compares the directory before and after setDirectory. A folder the user types and confirms, or one the dialog switches to internally, can slip past both.

For the buttons, I will stop filtering events and take over the click connection instead. RouteFirst disconnects the dialog's own handling of the button's clicked() and reconnects it to a lambda. The lambda asks our handler first. If the handler leaves the command to the dialog, it invokes the dialog's own slot by name (_q_navigateToParent or _q_createDirectory). Those private slot names are not guaranteed to exist in every Qt build, so Up falls back to cdUp plus NavigateTo. New Folder has no fallback, which is worth a look. I also need to confirm that the string-based disconnect actually removes the dialog's internal connection. If it does not, the dialog's handling runs twice or runs ahead of ours.

For folder changes, the dialog's QFileSystemModel emits rootPathChanged whenever its root moves, whoever moves it. That makes it the single source. NavigateTo then becomes a plain setDirectory, so nothing calls OnFolderChange twice. The model also changes its root during setup, before our layout exists, so the handler does nothing until layoutDone_ is set.

For validation, the dialog always gets AnyFile, and setDefaultSuffix goes away. Because of that, OFN_FILEMUSTEXIST and the default extension are judged in our accept path with our own messages. DefaultAccept therefore has to take over what the dialog used to do. If the typed text resolves against directory() to an existing folder, it opens that folder, clears the box and returns. If the name has no suffix and a default extension exists, it appends the extension and writes the result back into the box, so selectedFiles() picks it up. This needs DefaultExtension() exposed on CSVaultpick. One edge case is a name ending in a dot: its suffix is probably empty, so it would get a second dot. That should be checked against the old behaviour of setDefaultSuffix.

The OK and Cancel buttons in the dialog's buttonBox get the kOk and kCancel ids. OK is looked up as Open or Save to match the accept mode. With those ids in place, in WebFoldersView I can connect to the file-name box's textChanged and enable OK whenever the text is not empty. That connection is made after the dialog's own, so ours runs last and wins. Outside that view the dialog's judgement stands. The QMouseEvent include is no longer needed; QDialogButtonBox, QFileSystemModel and QPushButton are, and the header needs functional.

Tests should cover several cases. Activating Up and New Folder from the keyboard must call our handlers, and the dialog's handling must run only when they decline. OnFolderChange should fire exactly once per change, whether it comes from typing a folder, from NavigateTo or from the Up button, and never during initialisation. Typing an existing folder name and pressing OK should open it and clear the box. A bare name should get the default extension. A missing file with must-exist set should show our message rather than Qt's. In the web-folders view, OK should be enabled for any non-empty name.